The tools, benchmarks and tests that wait for async work by pumping the main run loop do it through a method on the main queue. That couples the main queue to loop-driving code. Pumping until a condition holds, with an idle wait and a timeout, should live in a single dedicated main-loop facility. Each caller should switch to it without any change in behaviour.

Right now this export tool starts the filter video export, then calls MainQueue::shared()->pumpUntil with a done predicate, an empty duration and a one-hour timeout. It exits with 1 if the export failed or never finished. Many other mains, benchmarks and tests use the same instance-method call, and one also calls advanceClock on the queue. I want the pumping and clock-advancing calls to move into a static facility, MainLoopDriver, in its own header. The queue then stays a dispatch target and doesn't also drive the loop.

The argument order stays as it is: predicate, then the idle duration, then the timeout. So each call site is a mechanical swap plus the new include. The MainQueue include probably stays, because other code still uses the queue type, for example isCurrent in the main-thread test. The success and exit-code logic here doesn't change. Existing tests that pump until a worker finishes should keep passing. I'd also want a check that a predicate that stays false makes pumpUntil return false at the timeout.